The queue of events waiting for the page is bounded only by how many events it holds, not by their size. Each event costs the same however long its JSON is. If the gateway sends long texts, a thousand of them can pile up far beyond the few megabytes the bound was meant to allow. Consecutive events also go to the page as one batch of any size, and that batch is copied several times on its way. The memory held for the page, and the size of what is handed over at once, should be bounded by bytes as well. A single oversized event must still get through rather than wait forever.

Today post_event() takes a place toward the page by sending an empty Room into a channel of capacity event_bound, and events_done() gives places back by receiving. The bound counts events and nothing else. The EVENT_BOUND comment says it assumes ordinary trade records, about one second of a heavy stream, which stays some megabytes. That holds only while events are small. A gateway sending long texts breaks the assumption, and nothing stops the queue from growing with payload size. The drain side has the same blind spot: run_batch gathers every consecutive PageEvent into one vector before calling hand_to_sink. The page receives a batch as one text that is copied through JSON, the call's arguments and the page's process, so an unbounded batch means unbounded copies.

I want the room channel to carry each event's size. Room gets a bytes field, and post_event sends Room{held_bytes(event)}, where held_bytes counts sizeof the PageEvent plus its name and json. The channel needs a byte capacity and a measure that reads Room::bytes, and a send should wait while either the count or the byte bound is reached. I could instead keep a separate atomic byte counter in MainThread and spin or wait on it. That would duplicate the waiting, ordering and close-to-release logic the channel already has, and the count and bytes could disagree about who goes next. Putting both limits in the one channel keeps a single wait and a single FIFO of shares. events_done() receives shares back in the order they were handed out, so the bytes returned match the events actually finished.

The key edge case is an event larger than the whole byte bound. If the channel refused it, its emitter would wait for room that can never come. So the channel has to admit an item into an empty channel whatever its size, and then admit nothing beside it until it drains. The header comment has to say this: one event above the bytes still goes when nothing else is out. Shutdown still closes the channel, and a waiter for bytes must come back false just like one waiting for a count.

For batches I cap the accumulated held_bytes at PAGE_BATCH_BYTES, 1 MiB, which is below the new EVENT_BOUND_BYTES of 8 MiB. That bytes bound is set far above what the count normally implies, so it binds only on long texts. When the next event would push a non-empty batch over the cap, I hand off what I have and let that event open the next batch. If we are waiting for the sink and it is busy, the loop breaks instead. A lone event over the cap still goes alone, because the check only fires when the batch is non-empty. The running byte count has to reset after each hand-off, including the one before a task runs.

create() and both constructors gain an event_bound_bytes parameter, with a default on create(), so existing callers keep working. There is also an event_bound_bytes() accessor next to event_bound(). The channel itself needs the byte-capacity constructor and its fits logic, and anything else that creates channels probably needs a look to be sure the old single-argument form still works.

A test should use a small byte bound with a large count bound. Two small events fitting and a third not should leave the emitter parked at two accepted. The page then takes them batch by batch. An event five times the bound should wait until all three are done, then go alone in its own batch. The event after it should wait behind it, and shutdown should release that waiter with false. Order across batches must stay 0, 1, 2, 3.